Each child can only be tracked through learning records, writing stars and reviews. Nothing records where a child should start learning or which stickers they have earned. Parents want a per-child learning path and a sticker album. Student seats also need to be able to award stickers.

The schema steps stop at 10, which lets seats record writing stars and reviews through GrantSeatsChildTables. I need new tables for a child's starting level and for stickers, so I am adding step 11. It runs a SQL resource, probably :/child_path.sql, in the same way step 9 uses a SQL file. The tables belong to a child, so ChildOwnedTables has to list child_level and stickers. Whatever that list drives, probably removal or copying of a child's data, then picks them up.

Seats get their rights from SeatChildTableGrants. I am extending it with insert on stickers and re-running GrantSeatsChildTables as step 12. I don't patch step 10, because databases that already ran it would never get the new grant. Step 12 has to come after 11 so the stickers table exists before it is granted. Tests should check that an upgraded database has both tables and that a seat role can insert stickers.